DesktopShell keeps its own event-listener registry: a name-keyed multimap guarded by the shell mutex, plus copy-then-invoke delivery logic. That bookkeeping is tangled into the shell class. Give it a single reusable home so the shell simply registers and delivers, with the same behaviour as today.

Right now DesktopShell holds listeners_ as a std::multimap from string to handler with std::less<> for heterogeneous lookup. listen() takes mutex_ and emplaces text_of(name). deliver() takes the lock, copies every handler in equal_range(name) into a vector, drops the lock, and only then calls each handler with the payload. That copy step matters: a handler can call listen() or deliver() again without deadlocking on mutex_. Any replacement has to keep that, and also keep calling handlers in the order they were registered for a given name.

I'll move this into an EventListeners type in core/event_listeners.hpp. It exposes add(name, handler) and deliver(name, payload). It holds its own lock, so the shell no longer guards listeners with mutex_. I still need to check what else mutex_ protects; main_window_ probably still needs it. The <map> include goes away. Tests should check three things: several handlers on one name each fire once, in order; other names don't fire; and a handler that calls add or deliver from inside a callback doesn't deadlock.